The tab captions on the database windows (list, import/export, compare, SDF creator) come from a UI text table. Today each window registers that table by a raw name through a base-class setter, and the base class reads it. Each window should instead supply its own captions, so a subclass can choose how they are produced.

Today each window's constructor calls SetTabCaptionsTable with a table constant such as core::DBLIST_TABSET. TFInh_Torzs keeps that pointer in m_tabCaptionsTable. LoadTabCaptions returns early when the pointer is null; otherwise it reads the table through m_dm.SHSystem() and sets one tab text per line that exists. Passing a const char* around is a weak contract, and it fixes the source of the captions as a single table. I'm replacing the setter and the member with a protected virtual TabCaptions() const. It returns an empty vector by default, so a window that never set a table still keeps its captions.

Each of the four windows overrides TabCaptions and reads its own table through DataModule().SHSystem(). That means they need the data_module include, and each header needs the override declared. LoadTabCaptions just calls TabCaptions() and keeps its bounds check, so missing lines leave captions unchanged and extra lines are ignored. The virtual call happens when the window is first shown, not during construction, so the override is the one dispatched. A test should confirm that the captions come from the right table and that a table with fewer lines keeps the remaining hard-coded captions.